Several source files in the project, including the Firebird row-reading code and the benchmark programs, have lines that run past the project's column limit. They are awkward to read in side-by-side views and review tools, and they fail the formatting check, which makes that check useless for catching real drift. The code should be brought within the limit and match what the project's formatter settings produce, across the whole project, not just one file. Nothing it does should change: same behaviour, same output, same messages.

In this file several statements sit on one line well past the limit. The `std::to_chars` call in `FormatDouble` does. So does the brace-initialised `Time` that `DecodeTime` returns, and so does the `std::any_of` lambda in `OutputRow::Has`. `OutputRow::IsNull` is a one-line body, and the error text built in `OutputRow::Unreadable` is long too. The worst is the conditional in `OutputRow::Double` for `SQL_LONG` and `SQL_INT64`, which divides the unscaled value by a power of ten when the scale is negative. None of them is wrong. They were probably written before the limit was enforced, or formatted with a wider setting.

I could raise the limit to fit the code, but that gives up what the limit is for. I could also wrap these few lines by hand. That leaves the rest of the project out of step, and the check would still fail elsewhere. So I run the project's formatter over every file that breaks the limit and accept its layout.

The layout is as follows. One-line function bodies like `IsNull`, `IsWordPart`, `KeepLargeBlocksOutOfTheHeap` and `make_error_code` open onto several lines. Long calls move their arguments to a continuation line. Long conditions and ternaries break at an operator.

A few places need care because the formatter may not handle them well. In the benchmark sources, string concatenations of XML and JSON bodies are split across lines. I must check that every piece and every `+` is still there and in the same order, so the text sent is unchanged. The adjacent string literals must still join as before. The numbered scenario comments in the stress benchmark need rewrapping without losing words. The `std::min` index expression in the percentile lambda must stay the same expression.

No behaviour is meant to change, so I add no new test. What matters is that the project still builds and its existing tests pass. Running the formatter in check mode over the tree should then report nothing to change. Comparing the old and new files with whitespace ignored, apart from the rewrapped comments, should show only line breaks.